Two of the startup tests in this file, the one that opens the engine dialog from the account settings and checks the saved pairs and the one that changes a field map in the settings dialog, each carry the same block of about a dozen lines. That block starts NimboDesk, waits for its account dialog (template 203) to close, then exits through the main window and checks the exit code. Any fix to that sequence has to be made twice and the copies can drift apart. The sequence should live in one place in the fixture, and both tests should behave exactly as they do now.

Right now both tests build the same local lambda, accountClosed. It reads the UI record from the current home's "ui/record" file and returns true once it finds a "dialog-close" event whose "template" field is "203". Each test then calls start(), waits up to 20000 ms for that lambda, takes mainWindow() and asserts it is non-zero, posts WM_COMMAND with kCmdExit, and expects exitCodeOf(desk) to equal kExitOk. The failure messages of the wait and the window check attach recordText(). After that the two tests go separate ways: one runs "cvengine-tool pairs", the other runs tool("sync 1"). Only the wording of the answers written before start() differs. The lifecycle between is the same, character for character.

The block uses start(), mainWindow() and exitCodeOf(), which are fixture members, and it stops the test on failure. So I'll make it a member of StartupTest rather than a free helper. I'll declare it next to the other members, with a short comment saying it waits for dialog 203 to close, because by then the answers' dialogs opened from it are done, and then exits through the main window. The definition goes after recordText(), since the failure output uses it. The lambda moves inside unchanged.

The catch is the gtest fatal assertions. ASSERT_TRUE and ASSERT_NE only return from the function they are written in. Once the block sits in a helper, a failed wait or a missing window would end the helper, and the test would then go on to run cvengine-tool or sync against a state that was never reached. That would bury the real failure under confusing follow-on errors. The helper therefore has to return void, which ASSERT_* inside it requires anyway. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still stops the test. The last check, the exit-code EXPECT_EQ, stays non-fatal as it is today. A wrong exit code gets reported but the test still goes on to inspect the pairs or run the sync, just as it does now.

I also considered folding answer-writing into the helper, or making it return the guard. The answers differ per test, and the callers never touch desk after the exit. Keeping the helper argument-less and limited to the shared sequence is the smallest change that removes the duplication. It also keeps the answers visible in each test body, where the reader needs them.

As for edge cases, the lambda reads the record through platform::Home::current(). The helper runs inside the same test and so sees the same home. The 20000 ms timeout and the "203" template stay literal and are not turned into parameters. No other test in the file uses this sequence as far as I can tell, though I should check the rest of the file for another copy worth switching over.

For testing, nothing new is needed, since this is a pure refactor. Both tests should still pass with the same pairs and sync results. A quick sanity check is to break the wait on purpose, for example by expecting a template that never closes. The test should then stop at the helper with the record text attached instead of going on to run the tool.